Other tests that need the reference save's best refa run as a ghost file cannot easily get one. Today a single test fixture builds it inline. Make that ghost available from the shared reference helpers, so any test can start from the same known-good ghost without copying the construction.

Right now the ReferenceGhost fixture's constructor builds the ghost by hand. It reads the "refa" record from referenceSave(), copies the name, date and ticks from scores[0], takes the start state, and slices ghostRun down to the first ticks entries. It uses the hash it has just computed with hashTrackFile. Any other test wanting that ghost would have to repeat all of this. I'll move the construction into the shared header next to referenceSave and referenceVerdict as a function returning a GhostFile. The fixture then just initialises its ghost member from it. Its constructor keeps reading the road and hashing into its own hash field, which it still needs for its own use.

The helper can't use the fixture's EXPECT_TRUE, because it isn't inside a test. So if hashing the reference track fails, it throws a runtime_error rather than returning a half-filled ghost. The slice still assumes ghostRun holds at least scores[0].ticks entries, just as before. Existing ghost tests that use the fixture should pass unchanged, which is the check that the extracted ghost is identical.